The word story serializer encodes and decodes embedded picture bytes with its own base64 helpers from the host common library. The platform XML layer already provides base64 encoding and decoding. Keeping two implementations invites drift in padding and error handling. Story serialization should use the shared platform implementation. Round-tripping pictures must behave as before, and malformed picture payloads must still be rejected.

Right now SerializeItems writes a "picture:" line whose payload comes from EncodeBase64(item.picture->bytes). ParseItems calls DecodeBase64(parts[3]), which returns an optional, and returns std::nullopt when decoding fails. Both helpers come from host/common/Base64.h. I want to drop that dependency here and call platform::xml::Base64Encode and Base64Decode instead. The decode function takes an output string pointer and returns a success flag. So the parse path gets a local std::string, checks the flag, and moves the string into the Picture aggregate in the same field position as before. Link pictures are untouched because they never go through base64.

The thing to verify is that the platform codec matches the old one. It should produce the same alphabet and padding, so existing serialized stories still parse. It should also reject the same bad input, such as illegal characters or a wrong length, rather than silently accepting it. I should also check whether Base64Decode accepts a std::string, since parts[3] is one. Other users of host/common/Base64.h still need a look before that header can go. Tests should cover a round trip of binary bytes, including empty and non-multiple-of-three lengths. They should also check that an invalid payload makes ParseItems return nullopt.